If a new board is grown while the zoom-in animation of the previous board is still running, the new board is never fitted to the widget. It has no index and cannot be played. Any board grown mid-zoom should end up fitted and playable, exactly as if no zoom-in had been running.

Right now Run_steps_after_growth calls Resize_board only when board_appearance_running is false. So a board generated during a running zoom-in skips fitting entirely. The comment I plan to add notes that without fitting the board would have no index and could not be played, and the test checks that partition_tree exists. Calculate_radii_and_steps_to_center_tile then uses whatever board_tile_radius the animation happens to be at. As a result, distances and steps come out in the wrong units.

I won't cancel the zoom-in. I'll keep it going and retarget it. First I save the current animated radius, then call Resize_board and store its result as target_board_tile_radius. After that I restore the animated radius and redefine the tile polygons at that radius. The radii and steps are passed the fitted target radius while the zoom-in runs, so they don't depend on the animation frame. The test grows a larger board (tiling_size 12) mid-zoom. It checks that the target shrinks below the small board's fit, finishes the zoom, and compares radius, tile count, and the last tile's center, steps_to_center and radius against a fresh area.